When bridges are joined, their sound does not line up. Each bridge's length is rounded to whole picture frames, but audio encoders such as MP2 emit fixed-size frames. The last audio frame of a bridge therefore gets padded, so the next bridge's sound starts a little early or late, leaving a gap or an overlap at every seam. Over a long join this drifts audibly. Each bridge's length should fall on a boundary of both its picture frames and its sound frames. Consecutive bridges then follow each other exactly in both streams.

Right now, once the range is known, a bridge's length (`m_bridgeLength`) is rounded to a whole number of video frames. It uses the configured frame rate, or 25 fps if none is set, with a minimum of one frame. `rangeFilters` then pads and cuts to that length. For video it uses `tpad` with clone plus `trim`. For audio it uses `apad` with `whole_dur` plus `atrim` with `end`, both given in seconds. The picture side comes out right. The sound side does not, because encoders like MP2 only emit whole frames of a fixed sample count. If the bridge's duration is not a multiple of that frame, the encoder pads the tail. The output's audio is then longer than its video, and the next bridge's sound no longer starts exactly where this one's ended.

The fix is to make the bridge length a common multiple of the video frame period and the audio frame period. I treat both as rationals. The video frame is den/num of the rate; the audio frame is frame_size/sample_rate. I reduce each, and the least common multiple of two reduced fractions is lcm of the numerators over gcd of the denominators. For 25 fps and MP2 at 48 kHz that gives 1/25 and 3/125, so the step is 3/25, which is 0.12 s. I then round the requested range to a whole number of steps, keeping at least one. I fold this into a single helper that the range setup calls with no audio information, so it keeps today's whole-frame behaviour. The audio setup calls it again once the encoder, rate, layout and sample format are chosen.

To learn the frame size I open a throwaway encoder context with the chosen settings and read `frame_size`, then free it. Opening is the reliable way to get it, since some encoders only fill it in on open. If allocation or opening fails, or the codec takes any number of samples as PCM does (frame size 0), I fall back to video-only alignment.

On the audio filters, seconds are the wrong unit. A length like 0.96 s multiplied back by the rate may not land on an exact sample. Instead I compute the sample count once from `m_bridgeLength` and the bridge's audio rate. I pad with `whole_len` and cut with `atrim` `end_sample`, so the count is exact. I store that rate in a member, with a default of 48000 for safety, set when the bridge's audio is configured.

Several edge cases need care. The combined step can become large for awkward pairings, such as a non-integer NTSC-style rate against AAC at 44.1 kHz. Rounding to the nearest step can then move the bridge well away from the requested length, and a very short request is forced up to one full step. That is the price of exact seams, but it deserves a sanity check. Ordering also matters. The audio path recomputes the length before its own `rangeFilters(false)` call. I need to check whether the video filter chain is built before or after the audio encoder is chosen. If the video chain comes first, its `trim` would use the frame-only length and disagree with the sound.

A test should join bridges at 25 fps with MP2 at 48 kHz and a requested length that is not a multiple of 0.12 s. It should check that the bridge's length becomes a whole number of 0.12 s steps. The audio sample count should equal that length times 48000, and be a multiple of 1152. Video and audio durations should match. A PCM case should confirm that only picture-frame rounding applies.